When a master row has just been given its key by the database, a detail that follows it by a link field does not read that row's details: there can be none yet, unless this connection has written some since. A query detail that follows its master through a parameter gets no such help. It reads again on every new master row, even when its rows are plainly rows of one table keyed by that master. The program needs a way to say that a query's parameter names the master's key, so that such details skip the useless read in the same cases.

Today `linksNewMasterRow` only works for table details. It returns false unless the dataset has an `m_masterSource`, is of kind `Table`, and its `fieldsReadFrom` equals `m_tableName`. It then requires the master to be on the same connection with a nonzero `newKeyWrite`, a single master field that matches the master's `identityColumn`, a last link value equal to the master's `newKey`, and no write to the table since that insert. `readRows` records `fieldsReadFrom` only for tables, so a query could never pass the first check even if the check were relaxed.

A query attached with `setDataSource` takes its parameters from the master's fields of the same name and re-opens on every scroll. In `TDM1::declareLinks`, `TbWorking` follows `DbFirm` this way. Each freshly inserted firm therefore costs a read that cannot return anything. I cannot infer the safe case from the query alone, though. A query that joins, uses OR, or ignores the parameter can return rows for any key. Parsing its WHERE clause to prove otherwise would be fragile, so the caller has to declare it. The declaration names the parameter that carries the master's key. It also states that every row is a row of the query's update table naming that key, just as a table detail's rows name it in their link field. A query that makes no such declaration keeps reading.

I want one comparison for both cases, not two copies. So `linksNewMasterRow` first works out four things: the master, the master field the rows name, the value they name, and the table they belong to. For a table detail these come from `m_masterSource`, `m_masterFieldList.first()`, `lastLinkValues` and `m_tableName`, as now. For a declared query they come from `m_paramSource`, the declared parameter name, `ParamValue` of that name, and `effectiveUpdateTable()`. The shared tail then checks the connection and `newKeyWrite`, compares the link with `identityColumn` case-insensitively, compares the value with `newKey`, and calls `wroteSince` on that table. Using the update table is what lets a write to AgrObject, including one hidden under a WITH, cause a fresh read.

There are some edge cases. If no update table is known, `wroteSince` has nothing to check, so the function must return false. `fieldsReadFrom` must equal `m_commandText`, so that the fields were really bound by a read of this query. That means `readRows` should record the command text for queries as well as the table name for tables, and the comment on `fieldsReadFrom` should say so. If a row restriction is in force, I would rather not apply the shortcut, so a non-empty `m_rowRestriction` disqualifies the query. The table branch keeps its single-field requirement.

Beyond the function, `Impl` needs a string holding the declared parameter, and `Dataset` needs the setter, with a header comment stating exactly what the caller is promising. `TbWorking` should then declare `ID_Firm`, so the application actually gains from the change.

For tests, the `PeopleWithPlots` fixture should be able to build the plots either as a table with a link field or as a query. The query joins People to AgrObject on `:ID_People`, sets AgrObject as its update table, and is either declared or not. All the existing rows of `newMasterRowsDetailsReadOnlyWhenWritten` should run for both the field link and the declared parameter, with the same expectations: nothing written, another table written, a plot written plainly and under WITH, a key the program gave, and the new row filtered out. One further row should pin down that an undeclared parameter query still reads even when nothing was written.